When a left press opens a message box, pop-up menu, modal dialog or chooser, the headless test backend still delivers the press's button-up to the window. Real windows never get that release, because the user lets go of the button on the box. Tests therefore exercise a sequence that cannot happen. The headless run should match the screen. The one exception is a box answered from the keyboard while the button stays held: that press should still get its button-up.

Right now `Window::user_left_button_down`, `user_left_button_up` and `user_left_button_double_click` each check `takes_input` and forward straight to the handler. Nothing records that a press is under way. So when a handler opens a box during the press and the script then sends the release, `on_left_button_up` runs as if nothing came between. A real system routes that release to the box, and the window never sees it. The headless backend has no way to model that.

My plan is to let the window report two events to the backend. It calls `left_press_began` on a down or a double click, and asks `left_release_taken` once when the up arrives. If the release was taken, the window drops the button-up before it even checks `takes_input`. The default implementations do nothing, since real backends already behave this way. The headless backend then flags the release from `take_release` in each modal entry point, except for boxes answered from the keyboard. Tests should cover each modal kind taking the release, the plain case that keeps it, the keyboard-answered box, the left button reading up afterwards, and the next press getting its button-up again.